Saving a PNG today writes straight into the destination file, so a failure partway through can leave a truncated or broken image on disk, or clobber a good one. Saves should be all-or-nothing, and callers also need the encoded PNG bytes in memory without touching a file.

Right now SavePng opens the destination with fopen and hands the FILE to libpng through png_init_io. If encoding fails or the close fails, the target is already truncated or half-written. The plan is to split the work in two. Encoding goes into a new EncodePng that collects the bytes in a std::string through png_set_write_fn with a no-op flush. SavePng then passes those bytes to WriteFileAtomically. Using that helper avoids writing my own temporary-file-and-rename logic. SavePng negates its result, so it probably signals failure with a non-empty value. I should confirm that convention.

The write callback has to be careful. libpng's png_error jumps over C++ frames, so a std::bad_alloc from append must not escape. I catch it, and only after leaving the catch block do I call png_error. The empty or short-pixel guard now returns nullopt. The row buffer is sized by the caller rather than inside the setjmp function.

HeadlessBackend::SaveScreenshot should go through platform::SaveScreenshot so the two share one atomic path. Its header comment and the SavePng comment about "\" separators need updating to match.

Tests should check three things. Encoded bytes must decode back through DecodePng to the RGB pixels. Zero-size or short images must give nothing. A failed save must leave an existing file untouched.